Opening a Theme.txt that has grown through years of appended saves reads the whole file into memory before the last theme is picked out. This is slow, and such a file may even be refused as too large. The file should open as fast as its last theme allows, with memory held to about that theme's size.

Today EditorWindow::openTheme calls io::readWholeFile to get the whole file as a QByteArray and hands that to theme::readThemeText. readThemeText walks every line to find each theme header and then reads only the last theme. So nearly all of a long-used file is loaded only to be skipped. Reading in bytes and then parsing them does not scale, so I would move the file reading into the theme reader. There, a scanner can go through the file a piece at a time, count the earlier themes without keeping them, and keep only the bytes from the last header on. That last theme alone is held to a size limit that defaults to io::maxOpenedFileBytes. The window then calls theme::readThemeFile and gets back either a ThemeReading or the same io::ReadFailure it shows today, so it no longer needs io/FileReader.h.

The risky spots are the boundaries between pieces. A CR LF can be split across two pieces, or a lone CR can end a piece. A header or key line can cross a boundary, and a line can be longer than a piece. A UTF-8 mark comes before a file that spans several pieces, a file can end without a line end, and a file can be empty. Tests should check that reading a file gives the same result as readThemeText on the same bytes, and that only the last theme is held to the size limit. The benchmark that reads the file and then parses it has to switch to the new call too.